Several test helpers each open and manage their own pseudo-terminal, holding a raw master descriptor and a slave path and closing them by hand. The PtyPeer helper is one of them. It should rely on one shared pseudo-terminal owner, so that opening, path lookup and cleanup live in a single place instead of being copied into each helper.

PtyPeer currently keeps an int master_ (initialised to -1) and a QString slavePath_, and has its own CloseMaster() for teardown. The CraftedReplyPeer and the Pty class in the settings dialog test do the same job with openpty and manual close calls. I am moving all of them onto a shared test::PtyPair in support/PtyPair.h. That type exposes IsOpen, SlavePath, Master, Slave and WriteToMaster, and it closes its descriptors itself. In the header, PtyPeer gets a PtyPair pty_ member, SlavePath() forwards to pty_.SlavePath(), and the CloseMaster declaration goes away.

The constructor, the destructor and Write in the source file still need work. They must use pty_.Master(), or WriteToMaster where a whole buffer is written. I also have to check that the worker thread is joined before pty_ is destroyed. worker_ is declared after pty_, so it is destroyed first, but JoinWorker still has to run in the destructor. One difference needs a look: the old class may have closed only the master while PtyPair also holds the slave open. Tests that expect a hang-up or EOF on the slave should confirm that the behaviour is unchanged.